Each section's ranking sheet walks the whole individual ranking to find that section's shooters. It does this to lay out the pages, to decide whether a page gets a column header, and again to print the rows. With many shooters and sections this repeated scanning adds up. The sheets should come from the section's own shooters. The output must stay the same, with each rank still showing the place in the overall individual ranking.

Today SektionsblattShape passes doc.orders.einzel.size() to RowsShape, with a predicate that keeps only the shooters of the section. PrintSektionsblatt then loops from sheet.first to sheet.last over the global order, skips non-members, and runs a separate pre-scan to decide whether to draw the header. Every section repeats all of this over every shooter. I want PrintData to build, once and lazily, a map from sektion id to the positions of that section's shooters in the einzel order, best first. I'll keep it in mutable members next to the existing members_ cache, so it fits the const accessor style. Entries whose RankedRecord is null are dropped. An unknown section gets a static empty vector.

With that map, the sheet rows index the section's position list directly, and the predicate becomes trivially true. The header test becomes sheet.number == 1 or a non-empty range. DrawRank gets positions[row], so the printed rank stays the overall place. A test should check that row count, rank numbers and page breaks are unchanged, including a section with no ranked shooters.